Copying or moving a symbolic link as a link currently reads the link's text in two separate places, and each one also calls TemporaryCopy::createLink. The wanted outcome is a single place that reads the link text. It should be covered by a test in which a move onto another file system of the drive takes the link itself, whether the link names a file or dangles.

Today copyLink reads the link with readlinkat into a PATH_MAX buffer of its own. It rejects a length at or above the buffer size as ENAMETOOLONG and then hands TemporaryCopy::createLink a std::string built from the bytes it read. moveLinkByCopying in the move code repeats the same steps. Keeping two copies of that bounds check invites drift. I want createLink to take the open directory and the name and do the reading itself, so copyLink simply passes from.directory.get() and from.name. The climits include then moves from here to the temporary-copy file.

In createLink I read at most sizeof text - 1 bytes and terminate the string myself, so symlinkat can take the char buffer directly. Because the read now happens after checkTarget, a bad source reports its error only after the target check has passed. The move side also gets removeIfStill, which removes the old link only if it is still the entry that was copied. The test should move both a link to a file and a dangling link onto a tmpfs. It should check that each link's text is unchanged, that the source entry is gone, and that the named file stays where it was.